Several search pages each carry their own private copy of the same small helper that makes Enter or Return in a results grid run a page-specific action instead of stepping to the next row. The copies live in the rent-receive vehicle, owner and job search pages, the supplier page, the between-jobs parts grid and the purchase line panel, and they are identical. Any fix or tweak to how Enter behaves in a grid has to be repeated in each copy. I want one shared behaviour that every grid uses, with Enter doing exactly what it does today on each page.

Right now each of these source files defines a `GridEnter` class in an anonymous namespace. In the rent-receive file it sits next to `kByCodeLabel` and friends. It is a QObject parented to the grid that installs itself as an event filter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it calls the stored function and returns true, which eats the key. Everything else passes through. The call sites construct it with a bare `new GridEnter(grid, lambda)` and rely on parenting to free it. Across the files the class bodies are the same; only the comments above them differ.

The grids are already built through the ListGrid helpers, where `ListGrid::make` and `ListGrid::text` live, so that is the natural home for the filter. I'll add a free function `ListGrid::onEnter(QTableView*, std::function<void()>)` to the header and document there that the filter lives as long as the grid. The class itself moves into an anonymous namespace in the implementation file, so callers never see it. I prefer this to exposing the class in the header. Exposing it would keep the odd `new X(...)` idiom at every call site, which reads like a leak. A function hides the ownership detail. The header needs `<functional>` and the implementation needs `<QKeyEvent>`.

At each call site I'll swap `new GridEnter(...)` for `ListGrid::onEnter(...)` with the same lambda. In this file that covers the vehicle grid, the owner grid and the job grid. The job grid's action only moves focus to `m_jobSearchClose`. The other call sites are Tmobile_service's supplier grid, Tbetween's parts grid and PurchaseLinePanel's parts grid. None of the lambdas change, so behaviour per page should be identical. Once the class is gone, these files may still include QKeyEvent or `<functional>` only for it. That is worth a look, but harmless either way.

The edge cases stay as they were. Both Return and keypad Enter are caught. Any other key, including arrows, still reaches the view. The key is consumed whether or not the grid has a current row, so handlers like `vehicleGridChosen` must keep coping with an invalid index. A test should pin down three things. Sending Key_Return and Key_Enter to a grid wired through `onEnter` calls the function once each and does not move the current row. A different key does not call the function. Deleting the grid deletes the filter with it.